The update engine header is tied to the top-level plug-in class. The engine holds a pointer to that class, reaches its view directly to redraw, and owns the web request buffers, the web lock and the fetch routine. Because of this, the network code such as the concert search and IP location has to go through the whole plug-in object to get at the web exchange. It cannot be built or tested without the host class. The engine should depend only on the shared plug-in data. The web exchange area should be usable on its own by network code, and refresh and cancel behaviour should stay as it is today.

Today CalGetData takes a VoxtrailClass* and keeps the recursive web lock, fetchPage, fetchURL, fetchReferer, the ServiceHosts, lockInternet/unlockInternet, getURL and stopRequested as its own members. stopRequested reads root->state for forceUpdate or shutingDown. The update thread receives the root pointer and calls root->engine.performUpdate. Redraws go through root->view.Render(). Network helpers like parseURL_generic take the VoxtrailClass* and then dig out root->engine. So the lowest layer knows about the highest one.

I will move the web exchange area into a WebSession base that holds a PluginData* root and has the lock, buffers, services, getURL and stopRequested. stopRequested now forwards to root->stopRequested(). CalGetData derives from it, so existing code using engine.lockInternet, engine.fetchURL or engine.stopRequested keeps compiling. I considered a separate session member instead, but inheritance keeps every call site unchanged, and network functions can take WebSession& without seeing the engine. Freeing fetchPage moves to the WebSession destructor, and CalGetData's destructor only joins the thread. The thread argument carries the engine itself rather than the root. Redraws become root->redraw(). The fetch buffers use kFetchURLCapacity in place of a literal 1024, so web_fetch.h has to be included.

Other changes follow from this. PluginData needs stopRequested, redraw and the render lock, which CalVis now refers to. CalVis takes the engine explicitly. parseURL_generic takes WebSession& plus the artist list, and ipLoc takes only the engine itself. Include paths move, since fixed_text now lives under common. Tests should check that stopRequested becomes true when forceUpdate or shutdown is set, and that a newer suggestUpdateShowList still joins the running thread. They should also check that fetchPage is freed once, and that stepHookForTesting still sees each bit on the update thread.